After a stick is flashed there is no way to check that what landed on it is what the program meant to write. A bad stick, a cable hiccup or a later change on the medium goes unnoticed until a deployment fails. I want a read-back that compares every file on both partitions with its source. It should name each mismatch by its path on the stick and report progress in steps. It must leave nothing mounted or attached. When the stick is gone it should fail with a single line and leave the data home untouched. The end-to-end flash test should prove all of this, including that the deployer on the stick plans correctly and notices a missing script.

Today the flash test attaches the image read-only and mounts both partitions read-only through StickReader. It then compares the trees by hash and boots the image. Nothing exercises a program-driven read-back. Nothing runs the engine copied to the stick, and nothing changes the medium to see whether a check would catch it. The library it fills is thin. The Office template has no accounts or items, and downloaded.json holds only a package id. A deployer run against it would have almost nothing to plan.

I will extend this one test instead of writing a separate fixture, because the flashed image is expensive to make and the read-back has to run on exactly that image. First I call the read-back on the fresh stick. It should report no mismatches. Its filesChecked should equal the count of "file:" entries in the expected boot and data trees, and bytesRead should be at least the size of install.wim. The verify-progress events should pass through "Verifying drive", "Mounting partitions", "Comparing files" and "Complete" with a percent that never falls and ends at 100. Afterwards /proc/self/mountinfo must not contain "brevault-usb-", and losetup -j on the image must print nothing. Those two checks pin down the cleanup.

To run the deployer, the stick has to be writable, because the engine writes Logs/deployment-plan.txt and deployer.log. So StickReader gets a writable flag. It drops --read-only from losetup and passes the mode through to both kernel and FUSE mounts. For fusefat I add blkdev and fsname set to the partition, so the mount table names the device. The deployer probably locates its media that way. That is my inference and still needs confirming. FillLibrary now saves the script first so its id is known. It writes a full downloaded record with name, version, status, installer hash and relative path, and gives Office an Administrator account plus the script and the package. The plan should then mention the account, the script and the installer path. It must never contain the password, and the log should say Windows PE is needed. After I empty scripts.json on the stick, a second run must exit 1 and name the template and the missing script id.

Next comes a change behind the program's back. I pick a 64-byte window from the middle of install.wim, at a 4096-aligned offset plus 512, and find its only copy in the raw image. I then flip one byte. The search walks only the data extents via SEEK_DATA/SEEK_HOLE, since the 3 GB image is sparse. Successive reads overlap by the needle length so a hit across a chunk boundary is not missed, and repeated hits at the same absolute offset are folded into one. If the window is not unique the helper returns -1 and the test stops, rather than corrupting the wrong place. The read-back must then list exactly "different BV/install.wim" and "different Softwares/scripts.json". The engine's logs must not show up, since they are its own output.

Last, I rename the image away so the stick is gone. The error must contain "drive verification failed: " and no newline. A hashed snapshot of the data home must be identical before and after. I rename the image back before the assertions so the UEFI boot step still has it.

Other pieces move with this: the verify module itself, its folder-level comparison tests, refusal tests for admin rights, weak identity and an incomplete workspace, and probably a CLI path.